The audio tests cannot yet build the files they need to cover two cases. The first is a sound file whose channels carry explicit speaker positions, as WAVEX can store. The second is an MP3 cut short, the way an interrupted copy or download leaves it. The test helpers should be able to write a channel map into such formats and cut a file's tail off. That way, multichannel mix-down and truncated-file handling can be checked.

Right now WriteSound opens a file with Create and passes it straight to WriteAndClose, so nothing it writes carries speaker placement. The decoder now mixes files of more than two channels down to stereo by place. It falls back to the usual WAV order when a file gives no places, so I need test files that do state a map. I'll add an optional channelMap argument, defaulting to empty so existing callers don't change. When the map is non-empty I'll set it with sf_command and SFC_SET_CHANNEL_MAP_INFO before any samples are written, and throw if libsndfile refuses. I copy the map into a local vector because sf_command takes a non-const pointer. The header comment will note that only formats which keep a map, such as WAVEX, store it.

For the broken MP3 test I also need CutEnd, which shortens a file by a byte count using std::filesystem. It must reject a negative count or one larger than the file rather than wrap the unsigned size. The new test cuts 200 bytes off a WriteMp3 file. It expects the length to fall short of the full two seconds by no more than one 1152-frame frame of 4 bytes per frame, and replays to the end twice.